Uploading a folder of many files to Drive is slower than it needs to be. For each file, reading the first chunk from disk does not start until the chunk transfer itself begins, so the disk read and the network setup happen one after the other instead of together. I want the first chunk's read to be able to start before the transfer and overlap the setup. Token-refresh retries, progress reporting, and recording of completed and failed files must behave as before, and each file should work from one consistent reading of the upload settings.

Today `DriveChunkTransfer::run` builds its own `DriveChunkReadAhead` from the `DriveUploadRun` on entry, so no chunk read can begin before `run` is called. To overlap that read with the earlier setup of a file, the caller has to create the reader and hand it to `run`. The transfer then reads through whatever reader it gets, and that reader may already be partway through the first chunk. On the engine side the reader has to pass through `uploadWithTokenRefresh` into `uploadAttempt`. Both already take nine parameters: path, parent ID, searchParent, root ID, relativeTo, token provider, session, a progress callback and a record callback. Adding another to each is unwieldy.

So I bundle the per-file inputs into a private `FileAttempt` struct and pass the `FolderPhase` alongside it. With the phase in hand, the two callbacks can become member coroutines: `recordUploaded` takes the uploaded ID, an optional `DriveCompletedUpload` and whether any progress was seen, and `recordFailed` takes the exception. I also add a `uploadSession(const DriveUploadConfig&)` overload. Settings read once for a file can then pick the session, instead of `uploadSession()` reading "app.maxConcurrentPerHost" again. Uploads that are already running keep the one they have, as the existing comment says.

The edge cases I need to check are the token-refresh retry and early failures. If a retry resumes from a different offset, a reader that already started on the first chunk may not match that offset. I need to look at whether a retry gets a fresh reader. If the attempt fails before the transfer starts, any read still in flight has to be awaited or dropped cleanly. Tests should pin down three things: the transfer uses the reader it is given rather than making its own; a file is recorded exactly once, whether it is uploaded or fails; and changing the concurrency setting mid-run does not move uploads that are already running to the new session.